The per-type `trim` actions (block, string, binary, hash) each take six loose refinement arguments: head, tail, auto, lines, all and with. The lists are long, easy to pass in the wrong order, and repeated in every header. Type implementations should receive trim's refinements as one named bundle, and behaviour should stay as it is today.

This file's `trim` does three things. It fires `internal_not_done` when auto is given without all or with. It chooses `trim_with` when all or with is set, `trim_lines` when lines is set, and `trim_head_tail` otherwise. It brackets the work with the `ownership::check` calls. With six positional flags, a swapped head and tail at any call site would compile without complaint. The hash wrapper forwards all six to `block::trim` between unindexing and reindexing its cells, so every signature has to move together. I'm switching to a `const trim_options&` from `datatypes/action_list.hpp`, the same way find and select now take `find_options`, instead of a bitmask, because `with` is a `cell*` and not a flag.

The body keeps its exact branch order and conditions. It only reads the fields through `options`. Every header declaring trim needs the include and the new signature, and the dispatcher has to build the struct from the refinements, which I still need to check. Tests should pin down that the auto-only error stays, that all or with take precedence over lines, and that head and tail reach `trim_head_tail` in the right positions.